With cached updates on, a changed key in a dataset that has a key-change procedure (the table's RITable, served by the fake SQL Server script) has to reach the server when ApplyUpdates runs, and through the same route a direct Post takes. The other columns should be written by the key the server still holds. The procedure should then run once, from the key before the first edit to the last key. A key edited twice should go once, not twice. If the procedure is refused, the apply must fail and the change must stay pending with the new key still shown, so the user can retry or cancel.

Without cached updates, a Post that changes acKey already goes through the procedure path. The existing tests pin it down: the connection info is opened with pQZ_SysSetConInfoRC 2, 1, PHR_PRSN_01 is called with the old and new key plus the 5|5 arguments, PVN_SETSUBJ_01 follows, and pQZ_SysSetConInfoRC 2, 0 closes it. If PVN_SETSUBJ_01 fails, the connection info is still closed, the post fails, and the dataset stays in dsEdit. What I need to check is how the cached apply writes a row whose key differs from the one read. It probably builds a plain update from the cached old and new values and never touches the procedure. That bypasses the server's key-change logic, and it can also get the where clause wrong.

The apply should replay each cached change the way a post would, not get its own key logic. First, any other changed columns are updated using the key the server holds, here k1. Only after that does the key procedure run, because after it the row answers to the new key. If only the key changed, nothing but the procedure goes out. The old key has to be the one from before the first edit, not the one before the last edit. A row edited from k1 to k5 and then to k9 must send one call from k1 to k9. A call from k5 would name a row the server does not have. So the cached record keeps the original key across repeated edits, and the apply compares it with the current one.

When the procedure is refused, the apply raises and the row must stay pending with acKey still k9. It must not be marked applied or reverted. That matches how a failing post leaves the dataset in edit, and the connection info still has to be closed on that path.

I am writing one test that runs the double edit twice: once with acNote also set to "m", once with only the key changed. It clears what the first post sent (the feature test and the key-change list), applies, and compares the exact statements. It then checks that UpdatesPending is false. Because the script's server keeps answering k1, the test cancels, closes and reopens between the two rounds. I am also extending the failing-procedure test with a cached dataset on the same database. It must show ApplyUpdates throwing, UpdatesPending staying true, and the key still reading k9.

The walk test probably needs the fake server's key-procedure mode, so random cached sequences also go through this path. The cached-updates tests for Refresh and RestoreUpdates likely sit near this work too, but they do not decide its shape.